The routine that shortens a file name to fit a few lines and ends it with "..." lives privately inside the file display widget. Other widgets need the same shortening, and copying it would let the copies drift apart. The file display widget should use one shared version of that shortening, and its display names should look exactly as they do today.

Today `displayName` returns the name unchanged if it is narrower than `kNameWidth * kNameLines` or measures zero. Otherwise it builds a tail of "..." plus the file suffix and hands the name, with the width reduced by the tail's width, to the file-local `shortened`. That helper repeats the width check and returns the text if it already fits. If not, it keeps a share of the characters proportional to the space left after reserving room for "..." on each line, and appends "...". It does the arithmetic in qint64 and clamps at zero, so a tail wider than `kNameWidth` yields just "...". The width of "..." is cached in a static, measured in the font of whichever widget asks first.

I am moving that logic into a shared header instead of keeping the helper here, because other widgets want the same multi-line elision and should not each carry a copy. The call in `displayName` keeps the same arguments. `textWidth` stays in this file, since `displayName` still measures the full name and the tail with it. The shared version still needs a look: it should keep the overflow-safe math, the clamp, and the early return on zero width. Whether it keeps the once-only cached dot width is a behaviour choice to check. A test should pin down that a short name comes back unchanged and that a long name is cut and ends in "..." plus its suffix. A suffix wider than the whole name area should leave only "..." before the tail.